The toolbar's module table describes its rows with a type called `ModuleSpec`, and the main window's extra buttons use `ToolSpec`. "Spec" suggests a specification or a test, not a row in a data table. I want names that say these are table entries, so readers of the toolbar code can tell what they hold. The data and behaviour must not change.

Today the header declares `ModuleSpec`, which holds button, menu, popup, window-class and picture strings, and `moduleTable()` returns a `std::array<ModuleSpec, ModuleCount>`. The table's own comment says the toolbar buttons, the "Modules" menu, the tray popup, toggling, minimize-all and close-all are all built from it. So each element is really an entry in that table, and call sites already name their references `entry` or `m`. The main window's `ToolSpec` has the same problem for its `kToolButtons` rows. I will rename them to `ModuleEntry` and `ToolButtonEntry`. I prefer that to a name like `ModuleInfo` because "entry" matches the table wording and the existing local names.

This is purely a type rename. I am not keeping an alias for the old name, so every use has to follow: the `kModules` definition, the `moduleTable()` definition, `createModuleWindow`, and the main window's `buildButtons`, `buildMenus` and `openModule`. Other uses elsewhere in the project still need a search. The field names, table order and `ModuleCount` stay as they are. Existing tests only need to keep compiling and passing; no new behaviour needs pinning down.